The push service v1 commands keep their --output, --query and --instance values in package-level globals (OutputFormat, Query, ChosenInstance) that the message group's persistent flags write into. Every command then reads that shared state. Because of this, two command trees built in one process, such as in tests or an embedding host, step on each other, and stale values can carry from one run to the next. Each run's format, query and instance choice should belong to that run alone, and should be read from the command that was invoked rather than from globals. What users see from the flags must not change.

Right now MessageGroup registers the output, query and instance persistent flags with pointers to the globals OutputFormat, Query and ChosenInstance, which probably live behind results.h. The runners read those globals directly. GetAppMessageStatus, for example, passes OutputFormat and Query to PrintOutput, and the dry-run path of send checks IsDocumentFormat(OutputFormat). That binding to shared state is the cause. The flag values outlive the invocation and belong to no particular tree.

I want the values to travel with the run. The builders take a const Invocation& alongside the utilities. NewRunner stores it on each runner, and Prepare receives run->session. Prepare can then hand back a prepared.form that carries format and query. The bulk command builds its CampaignFlags before Prepare, so it reads the form off the command with FormOf. The flags themselves are still declared on the group with the same names and help text, only without a bound variable. I could have kept the globals and reset them before each run, but that keeps the cross-tree coupling and ordering hazards, so I drop them. Once nothing here refers to the globals, group.cpp no longer needs results.h. Every command builder, including GetInitCommand, and the header's declarations gain the Invocation parameter. Whoever calls GetPushServiceV1Command has to pass one, and I still need to check those callers and the other runners such as GetMessage and Report. PrintAccepted now takes the form explicitly.

One edge case is that persistent flags set on the group must still reach subcommands through FormOf or Prepare. I need to check that FormOf looks up inherited persistent flags and not just local ones. A test should build two command trees in one process, run one with --output json and a query, and confirm the other prints in the default tabular format. It should also confirm that a dry run with no --output still emits json, and that --instance still picks the instance.